This header does not match the project's formatting style. The `kDeliveryOrder` array initializer is wrapped over two lines with column padding, even though it fits on one line. The trailing comments on the `TReadPlan` fields are not aligned with the comment on `intervalMs`. The header should be brought in line with the formatter's output so that automated format checks pass. Behaviour must not change.

Today `kDeliveryOrder` lists its eight events (peError, peRxChar, peTxEmpty, peRing, peCTS, peDSR, peRLSD, peRx80Full) across two lines, with the second line padded to line up under the first. In `TReadPlan`, the comments on `atOnce`, `firstByteOnly`, `limited` and `totalMs` start two columns earlier than the comment on `intervalMs`. That is probably because `intervalMs` was added or renamed later and the others were never realigned. The target layout joins the wrapped initializer and unifies the comment columns.

My plan is to apply the formatter's layout by hand, and only to these spots. I put the array on one line, keeping the element order exactly as it is, because the comment above it says that order is the delivery order. I then pad the four shorter comments so they start in the same column as the `intervalMs` comment. Moving only that one comment back would leave the block inconsistent the other way.

No identifiers, values, defaults or the defaulted `operator==` change, so nothing else needs editing and no new test is needed. Existing tests should still pass, and a format check on this header should come back clean.